The console logger is the only place that turns a failed bridge open into a readable message. It maps each HID UART status to a sentence and tells a real bridge from a virtual one by whether the path starts with "/dev/". Other parts of the program that open the bridge need to say the same thing in the same words. The wording and the real-versus-virtual test should live in one shared place, so every caller reports open failures the same way and a fix to the text reaches all of them.

Today ConsoleLogger::start calls dmm->open(). If that fails, it picks the path: the first bridge when no serial was given, otherwise the one pathOf finds for the serial. It then writes openFailure(device->lastOpenStatus(), path.startsWith("/dev/")) to messages and returns WouldNotOpen. openFailure is a private static member. It has separate messages for an access error (worded one way for a real bridge and another for a virtual one), for the group of I/O, read/write and timeout statuses, for device-not-found, and a fallback that prints the status in hex. None of it depends on logger state, but being private to ConsoleLogger keeps any other caller from using it.

I am moving the function, unchanged, into its own unit, openfailure.h, as a text function under an OpenFailure name. I am also moving the "/dev/" prefix test there as isRealBridgePath, so the rule for what counts as a real bridge is written once. I prefer that to a public static on ConsoleLogger, because the other callers have no reason to depend on the logger class. The explanatory comment goes with the function. The logger keeps pathOf, which is still specific to it. One edge case carries over as it is: an empty path from pathOf (serial not found) does not start with "/dev/", so it counts as not real.

The header also loses its openFailure declaration, and the new source file has to be added to the build. A test should pin down the exact text for each status group, both branches of the access-error case, and the hex fallback's zero padding. It should also check isRealBridgePath on "/dev/…", a non-/dev path and an empty string.